The review record is moving from the run-of-two rule to a ladder of spacings: each question now carries a step, a due day and the course's miss count, and first-form files must still be read. The fuzz check of the review reader still asserts the old run rules and would misjudge the new format. It must check what the new reader promises instead.

checkReviewReader seeds a sentinel record, parses arbitrary bytes into a copy, and then checks every entry. It rejects more first tries than practices, a run longer than kLearntRun or the first tries, and a practice without a date. Once Entry swaps run for step and gains due and courseMisses, those checks no longer compile or mean anything. I give the sentinel a full, consistent entry: step 1, a last day, a due day one day later (spacingDays(1) is 1), and a miss count of 5. The invariants become these. A question is practised exactly when its step lies in 1..kLearnt. A practised question has a valid last day. Its due day is valid exactly when it is not learnt.

The round trip needs care. A record of the first form leaves courseMisses at -1, but render writes max(courseMisses, 0), so reading the written bytes back would give 0 and probably break the comparison. The review itself is meant to take those misses as seen before it writes. So the check should apply that same adoption step with an empty course before rendering, and only then compare with what it reads back. It still needs a look that adoption with no misses leaves every other field alone.